Several checks in the game-damage test table each sit in a case of their own, and each case builds and checks a whole game. The two start-file cases cover a start file that names a missing scene and one whose only line is blank. The zip-archive tests likewise keep the same-file-name refusal apart from the other member-name refusals. I want these folded into existing cases that already damage a game or test member names, so the suites stay compact. Every message they pin, word for word, must still be expected, and the checker must still be shown to report all faults in one run.

Each entry in kDamages pairs a name, a function that damages a fresh copy of the game in a TempDir, and the messages the checker must print. Two entries do nothing but write infile.txt. InfileMustNameAStartSceneThatIsThere writes "seq09.avi" and expects two messages: one that the scene seq09.avi is missing, and one that its move file seq09.txt is missing (that one is pinned only up to the semicolon). InfileWithoutAWord writes a line of spaces and expects the "names no start scene" message. Each pays for a full game setup and check just to test one line of one file.

I plan to move each infile write into an existing entry and add its messages to that entry's expected list. The blank line goes into the entry that already damages the move files (the blank line in seq14.txt, the long clip name in seq15.txt, the short seq06.avi). That fits, because these are all faults reported against text files. The missing start scene goes into ClipsInAnotherFormatOrWithFramesTooLargeTooFewDamagedOrDelta, which already replaces clips and warns about seq08.avi's key frames. Merging into existing entries, rather than making one new combined infile entry, also shows that the checker keeps going past the other faults and still reaches the start file.

There are a few things to check. The earlier damage in each host entry must not change the infile messages. seq09.avi and seq09.txt must still be absent after that entry's other writes. I think they are, since those writes touch seq04d1.avi, seq08.avi and the like, and the old case relied on seq09 being missing from the base game. The blank-line case must not be masked by the seq14/seq15 faults. I place the new messages last in each list, which is where infile reports probably fall. I still need to check whether the harness matches the expected messages in order or just as a set, and whether a trailing fragment like "...which is missing;" is matched as a prefix in that position as it was before.

The zip tests get the same treatment. MembersThatNameTheSameFileAreRefused becomes one more expectation in the test for names that leave the target directory. That test is renamed to NamesThatLeaveTheTargetDirectoryOrRepeatAFileAreRefused, with a short comment saying a member names a plain file and no two members name the same file. The refusal text "members \"SEQ01.TXT\" and \"seq01.txt\" name the same file" stays pinned exactly. The tests should still fail if any single message changes or goes missing.